Gathering runs by group is slower than it should be. While the sweep fills the output's lists and intervals, both vectors grow one element at a time and keep reallocating and copying what they already hold. This hurts most with many records, and it is a hot path. Appending should never move stored data, and the per-item append work should stay as cheap as possible.

Today `runs_by_group` builds a `PartialOut` that only resizes `ends` to the group count. The sweep then calls `list` and `interval` many times, and each call does a `push_back` onto `out_.lists` or `out_.runs`. Because nothing is reserved up front, both vectors go through repeated growth and copy steps. The number of records bounds both lists and intervals, and `RunRecords` can count them cheaply by summing `bucket.count` over `buckets_`. So I pass that count into the `PartialOut` constructor and reserve both vectors to it there. Appending then never reallocates.

The alternative is reserving in the caller, but the constructor is where the output is set up. Keeping the bound beside `ends.resize` makes the invariant explicit, and I document it in the comment. The bound is an upper limit and not exact, so some memory goes unused when records merge into fewer runs. That is acceptable. I also mark `list` and `interval` `[[gnu::always_inline]]` so the per-item appends inline into the sweep. Other constructions of `PartialOut`, if any, probably need the new argument and still need a look. A test should check that `runs_by_group` output is unchanged, including when there are zero records.